Report writers across the output code fill numeric fields by wrapping every value in a fixed-width formatting call before passing the string to the report's field setter. Some places use a local shorthand wrapper for this, others spell the call out, and a few already use the setter's own width-and-decimals form. The same intent is written three ways, which makes the report code noisy and harder to scan. I want the numeric field output written one consistent way everywhere, with every field producing exactly the text it produces today.

Today the function that writes the K1 report for the Kyo case fills its fields with calls like r.field("171", FormatKeta(8, 3, d.SekkeiHakou(0, 0))). It formats the number into a fixed-width string first and then hands that string to the report. The design heights, the ten unit weights written to the fields named in weightFields, the three allowable stresses, the cover depths scaled by 100, the footing covers, the bar pitch, half the pitch, and the ChuuzumeSeishiDoatsuKeisuu coefficient all follow this pattern. Fields built from names and text, such as 182, 183 and 184, and the "------" placeholders for 31 and 32 when there is no footing, already pass strings.

Elsewhere the report object already takes the width, the decimal count and the value directly. In the K1G writer, fields 70 and 71 are set with r.field(70, 8, 2, g(9)), and the chloride block uses p.field(6, 0, 1, e.Nensuu). So the report class probably has an overload that formats numbers itself. The explicit FormatKeta wrapping duplicates it, and one writer even defines a private F helper just to shorten the call. That is the inconsistency to remove.

I want to pass the width, decimals and value to r.field directly and drop the FormatKeta call. Adding another helper or keeping F would make the calls shorter, but the code would still have two ways to do the same thing. Using the overload that already exists removes that and needs no new API. I still need to check that the string-key overload, field(const char*, int, int, double) or whatever form it takes, exists alongside the integer-key form. In this file every key is a string like "12", and in the footing report too. If only the integer form exists, I either add a string-key form or the calls will not compile. I also need to confirm that the overload formats through FormatKeta with the same arguments, and does not use a different routine. Only then will the output stay byte-for-byte the same.

There are overload edge cases. A call like r.field("20", 6, 1, d.TekkinPitch) must not quietly pick some other overload, such as a (key, string) form through a conversion. I have to make sure the int, int, double signature is the best match when the value is an int, like hk.Kankaku or hk.Kakudo in the footing writer, or a float expression. In the chloride block, width 0 with 2 decimals goes through the overload the same way it went through FormatKeta(0, 2, …). The Kyo file keeps its "------" branch for the no-footing case unchanged. In the footing report, KM is passed as the decimal count, so the overload must accept a runtime int there as well as literals.

The same rewrite applies to the footing and pull-out writers, the floating and installation load writer (where F is deleted), the K1G unit-weight loop, the chloride C0 loop and the wall depth helper. After that I should search for any remaining FormatKeta calls passed into field and for other local wrappers. I should also check whether FormatKeta is still needed in this file's includes or using declarations.

Tests should compare the generated report files before and after on a few representative designs. Those designs should cover head present and absent, footing Nashi and not, and negative values such as -t, so that width handling of the sign is confirmed. A direct unit test could assert that field(key, w, k, v) yields the same text as field(key, FormatKeta(w, k, v)) for values that overflow the width, for zero decimals and for width 0.